A list-directed read quietly throws away whatever is still on the last record once every item is filled. In "1 2 3", read into two items, the 3 simply vanishes. In "0,35", typed with a decimal comma, two values are read and "35" is lost with no notice. Users of the PARAMETERS and DATA files get no sign that part of a line was not read. Callers of the list reader need to learn what was left over, meaning its line, column and text, and whether it came after a comma written between digits. Then front ends can warn about it. A "/" that ends a record on purpose must not count as leftover.

Today `ListReader::run` reads the first record and walks it, filling slots. When the items run out it just stops, and `read_list` returns void, so nothing outside knows where the cursor `p_` stopped on `rec_`. There is one early return: on a "/", which ends the read. That path means the record was ended on purpose, so it should report nothing. The ordinary finish, after the loop, is where leftover text can exist. I'll make `run` return an optional and compute the remainder there.

To find the remainder, I start at `p_` and skip blanks, commas and semicolons, because trailing separators like "1 2," or "1 2 ," are not data. If I reach the end of the record, or land on a "/", there is nothing to report. Otherwise the value runs until the next separator. The column is 1-based (q + 1), and the line comes from `src_.line()`. For the decimal-comma hint I check that `p_` sits right on a single comma, with a digit just before it and the value starting right after it. That separates "0,35" from "1, 2" and "1 2 ,, x". I keep this inside the reader rather than rescanning text in callers, because only the reader knows exactly where it stopped and which record is current.

The header needs the result type declared beside `read_list`. `Units::read_list` and `read_list_targets` have to pass it through. The callers that read parameters and data can then turn it into warnings, though that wiring still needs a look. Tests should pin the position and text for "1 2 3", "1\n0,35" (line 2, column 3, decimal comma set), "1 2 ,, x", "1, 2" and "1\n2 3x y". They should also pin that nothing comes back for a trailing comma and for "/ notes".